In ParameterWindow::SetAllRow the formatting is off. The continuation line of the parameter list does not line up under the opening parenthesis. The lambda body also has one line that runs too long. Both should follow the project's usual layout so the file reads cleanly and stays consistent with formatter output. Behavior should not change.

SetAllRow builds a row with a label and a QLineEdit. Its handler returns early when there is no node. Otherwise it runs CheckSetAll on the field text and shows a FormMessage if the value is refused. If the check yields an int32 it calls Engine().StartSetAll with the node, index and value. That logic is fine. The problem is only layout. The second line of the signature, with invalidText and index, sits one column short of the opening parenthesis. The StartSetAll line is much longer than the lines around it, probably past the project's line limit.

I add one space so the continuation aligns with the parenthesis. I put the StartSetAll call on its own indented line under the if. I keep it as an if without braces rather than adding braces, since the refused branch nearby uses the same style. Nothing is renamed and the control flow stays the same, so the existing tests cover this. At most a build or formatter check needs to pass.